When a source opens a file whose measurement is already cached, the cached measure is copied out while the cache's mutex is still held. For the FFmpeg reader that measure carries a whole timeline, which can have many entries. Every other thread that looks up or stores a measure waits through that copy. Opening many files from several threads then gets slower than it needs to be. A cache hit should hold the lock only for the look-up itself, and cost about the same however large the cached measure is. The values read back should stay the same.

Today MeasureCache keeps a deque of ((Reader, Version), FileMeasure) pairs behind a single mutex. find takes a lock_guard, walks kept_, and returns a std::optional<FileMeasure>. The FileMeasure is copy-constructed into that return value while the guard is still alive. keep takes the measure by const reference, erases any entry with the same key, copies the measure into the deque, and pops the front once the size passes kFiles. For FFmpegSource the measure holds timeline, length and predicted. So a hit copies the whole timeline inside the lock, and so does every keep. SndfileSource::countLength needs only length, yet it pays for the same full copy.

I plan to store the measure as std::shared_ptr<const FileMeasure> and have find return that pointer, with nullptr for a miss. Inside the lock a hit then costs only a reference-count bump. The object is const, so readers can share it with no further locking. I also considered returning just the needed fields, or copying outside the lock after finding an index. Both fall apart: the FFmpeg caller needs the full measure, and the deque can be changed by keep as soon as the lock is dropped. Shared ownership handles eviction cleanly too. If pop_front or erase_if removes an entry while a reader still holds it, the reader's pointer keeps it alive.

On the keep side I'll take FileMeasure by value and build the shared object before taking the lock, so the allocation and move happen outside it. Callers that pass a temporary or std::move their measure then avoid a copy entirely. I still need to check how FFmpegSource calls keep, and move into it where the measure is no longer used. Both call sites switch to auto and keep their pointer-style access. The FFmpeg one becomes a conditional between find's result and nullptr, which works because both branches convert to the shared_ptr type. I'll add the <memory> include.

A test should pin down several things: a stored measure comes back with identical timeline, length and predicted values; a lookup for an unknown reader or version returns null; a re-keep under the same key replaces the entry rather than adding a second one; and a pointer obtained before eviction stays valid after more than kFiles other files are kept.